Solid fills and strokes drawn with antialiasing through our own coverage rasteriser are scan-converted and blended one after another on the calling thread. Pages with many such shapes keep that thread busy while other cores sit idle. We want these drawings to overlap with later drawing work so pages paint faster. Nothing may change in what callers see. Pixels must come out exactly as Cairo would lay them down. Drawing order must hold, and anyone who takes the raw Cairo context must find every earlier drawing already in the target.

Today paintRasterizedCoverage takes the path into the CoverageRasterizer, multiplies the plane by the clip's coverage in multiplyByClipCoverage, and has Cairo composite the source through it, all before returning. The clip coverage is cached in clipCoverage_ as a plain vector that is refilled whenever the clip changes. cairo() is an inline getter that hands out cairo_ directly. Everything is synchronous, so nobody ever sees the target in a half-drawn state.

To run the work elsewhere, I want to hand the common case to the CoverageWorkers: a solid source, the "over" operator, an ARGB target, and a clip that is a single rectangle of whole device pixels. For that case SolidCoverageBlend can blend straight into the image data row by row, matching pixman's rounding, with no mask surface. Anything else falls back to what exists today, which I'm renaming paintRasterizedCoverageAtOnce. handOverCoverage returns false without taking anything, so the caller can use the immediate path. I'm choosing this over making Cairo's composite itself thread-safe, because Cairo state can't be shared across threads, while a raw blend over disjoint rows can.

Deferring the drawing means the target has to be brought up to date before anything reads it or draws into it some other way. I'm changing cairo() from inline to out-of-line so it calls flushPending first. Because cairo() is const, flushPending is const as well, and pending_ and spareDrawings_ are mutable. Pending drawings must be laid down in the order they were handed over, because "over" doesn't commute. Every other entry point that draws through Cairo or reads pixels probably needs to flush too, and I still need to go through each of them. Finished PendingCoverageDrawing objects go into spareDrawings_ to be reused. handedPixels_ adds up the box area handed over since a worker was last woken, so small drawings can be batched instead of waking a thread for each one.

The clip coverage is the tricky part. A pending drawing still reads the clip it was handed over under, even after a later clip is set. So the coverage buffer becomes a shared_ptr. In prepareClipCoverage, if the buffer's use_count is above 1, I switch to another buffer. I look in spareClipCoverage_ first for one with use_count 1, since allocating a large buffer fresh costs a page fault per page. The spare list is trimmed to four entries by dropping the oldest. I'm splitting multiplyByClipCoverage into prepareClipCoverage and multiplyRowsByClipCoverage. The row step goes through a ClipCoverageView, so workers can multiply their own row ranges on the snapshot without touching the context.

Edge cases: the clip rectangle must line up with whole pixels, or the blend would ignore partial coverage at its edges. Grey targets and non-ARGB surfaces have to stay on the immediate path. Rows handed to workers must not overlap within one drawing. Markdirty runs only after every row is done, so Cairo drops any caches it holds over those pixels. Destroying the context or finishing the surface has to flush, or the drawings are lost.

Tests should check pixel-exact equality between the deferred path and the immediate path. That covers fills and strokes, partial alpha, and coverage 0xff and partial. They should check ordering, with overlapping translucent shapes in sequence. They should change the clip while drawings are still pending, and confirm that each drawing uses the clip it was drawn under. They should also draw, then call cairo() and read pixels, and check that everything drawn before appears.